The multipart limit tests are slow and memory-hungry, and they check less than they appear to. Each one builds budget-sized and allowance-sized contents as strings of one repeated letter, then concatenates the whole body into another large string before parsing. A lost, doubled or shifted byte inside such content would go unnoticed, because every byte is the same. I want these tests to use content in which a misplaced byte changes the result, and to stop copying large bodies around. The limits they check must stay exactly where they are today.

Today the limit tests build contents such as std::string(kMultipartMemoryBudget + 1, 's') or std::string(kMultipartValueAllowance + 1, 'v'). They join them into one body with filePart, valuePart and closing, and hand that to parse, sometimes with a 1 << 16 chunk size. Every test that touches a limit therefore allocates its content once and the body again, and the ValueAllowance cases do this in a loop. The only content check is a size comparison, or an A/Z marker at the ends of the first test's content. A parser that dropped or repeated a block in the middle of a part would still pass.

I want one shared source of large content, built once as a static block of printable bytes cycling through 89 characters starting at '!'. It contains no CR or LF, so it can never contain the boundary delimiter. Offset 1 starts the cycle at a different character, so two parts taken at offsets 0 and 1 differ throughout. Each size check then becomes a real content comparison. The block has to be long enough for every size and offset the tests request, including kMultipartMemoryBudget + 100 and the 20000000-byte files at offset 1. substr would silently return less, so I need to check how the budget compares with the allowance plus the slack I give the block.

To avoid concatenation, I describe a body as a list of pieces. Headers and separators are small owned strings, and contents are views into the block. A parse overload feeds each piece to the parser in 64 KiB slices and stops at the first feed that fails. Holding texts by index rather than by view keeps the pieces valid when the texts vector reallocates. This approach beats simply lowering sizes: the limits under test are the real constants, so the content has to be real size. It also beats keeping std::string bodies with a patterned fill, which would still copy everything twice. A side effect is that file names become "<name>.bin", so the first test expects "file.bin".

The ValueAllowance table loses its nameless-part row. That row needs an arbitrary header block, and the table's cases now only carry file content ahead of the values. It becomes its own test: a part without a name carrying a full allowance of content, followed by a value of exactly the allowance. The form must be accepted with one value and no files. This pins down more sharply than before that nameless parts are discarded without touching the value allowance.

A few tests that keep using filePart with a plain string still switch to the shared content. In FailedReadingClosesItsSpillFilesAtOnce I feed the two spilled files separately instead of joining them first. The descriptor count after both feeds must still be two above the start, and the overflowing value must still close both at once. In SpillFileThatCannotBeCreatedFailsTheReading the closing delimiter goes away, because the failure has to come from the content feed itself.

The tests should pin down that in-memory content, spilled content and values all come back byte-identical to what was fed, at exactly the budget and one over it, at exactly the allowance and one over it. They should also show that descriptors and the spill directory are left clean afterwards. The parser's delimiter search and its in-memory content storage are probably being reworked alongside this. Patterned content fed in 64 KiB slices, with delimiters landing across slice boundaries, is what would expose a slip there.